A journey should survive quitting the game. A player may leave a journey through the in-game menu, either while on the journey map or partway through a level started from it, then close and later restart the game. Choosing Continue from the main menu and picking the journey should bring back the same journey. That means the map with nothing else in front of it, or the same level still under way with the map waiting behind it. Continue already works this way for a saved game of the ordinary kind, and a journey is longer, so it matters at least as much.

There is already a test here showing that Continue takes up an ordinary saved game where it was left and that leaving saves it again. Nothing exercises the journey the same way, across a real restart. The journey save needs to hold two things. One is the map itself. The other is, when one is being played, the level entered from it. On loading, the session has to rebuild both and decide which one is on screen. I still need to check how the journey save file is written and read today and whether the level part is kept at all. The dump tool for game files probably also needs to understand the journey file, because I want to compare saves through it.

I'll pin this down with one end-to-end test that drives the app the way a player does. It uses three separate AppTestDriver<ShellApp> instances, one per launch, so each restart is a real fresh start. The only thing carried between them is the file on disk, found through the profile path for GameFiles::kJourneySaveFile. The first launch creates a profile "Ann" and fixes the map seed at 12 so the journey is deterministic. It starts a new journey and waits for the map and for the transition to end. Then it opens the game menu at the map's menu button and clicks leave in the QuickMenu. After that the session must be gone and the main menu up. The file must then exist, its first byte must mark a journey, and its last byte must say no level is under way.

The second launch continues through the main menu. It clicks Continue, answers the ModePicker with the journey choice, and checks that the current profile is still "Ann" and that the log shows the GameSession screen. The session must have a map, no board, and the map among its children. It then plays the first level from the map by calling Play at the middle lane, Maze::kLanes / 2, row 0. It records the level id, lets the board run, and leaves through the level's own menu button. The file written this time must be larger than the map-only one, since the level is held too.

The third launch continues again. It checks that there is a board with the same level id. It also checks that a map exists but is not among the session's children, because the map waits until the level is over. That edge case matters: restoring a level must not also show the map on top, or leave the map missing.

For equality I want to avoid comparing raw bytes, because the map's glow and the board's frame count keep running during the fade-in. A byte comparison would fail for reasons the player cannot see. So the test writes the restored session again with SavedGame::Write. It runs both that output and the file on disk through GameFileDump::Describe and compares the descriptions. This assumes the description leaves out those purely visual counters, which I still need to confirm in the dump code. A failure to describe the file reports its problem text.

The clicks use fixed screen positions for the map menu, the level menu and the quick-menu leave button. The test waits through Script helpers and asserts that each scripted step actually happened, so a moved button fails clearly rather than timing out silently. This needs new includes for the dump, the saved-game writer, the maze and the quick menu.